Under an underline with Latin and complex-script sizes set apart, a blank that follows a group of Hebrew is shown at the Hebrew size and joins the Hebrew element, not the Latin text after it. A blank opening a new run should take the Latin size, while a run of underscores after Hebrew should stay with the Hebrew.

Today NoteScript sets complexText from the first letter or digit of each piece of text. Neutral text (blanks and punctuation) outside an \rtlch run returns early, so it keeps whatever size came before. That keeps a run of Hebrew or Thai words as one element, which is intended. It is wrong across a format change, though. In "{\f1 \u1513?} a" the blank after the group still carries complexText and ends up in the Hebrew element at size 16. It should start the Latin run at size 10.

I will remember the CharFormat that NoteScript last looked at, as scriptFormat in TranslateState. Neutral text under the same format still returns early and keeps the size. Neutral text under a different format means a new run has begun, so it falls back to the \fs size. Every text NoteScript goes on to handle updates the stored format. Right-to-left runs keep treating neutral text as complex.

I prefer this to treating neutral text as Latin everywhere, because that would split Hebrew and Thai phrases at every blank. The comparison of formats only runs while the two sizes differ and the text is neutral, so its cost stays small. CharFormat needs an equality operator, which still needs a look. The comments on complexText and NoteScript need rewording.

The tests should pin two cases. The first is the blank after a Hebrew group, which must go with the following " a". The second is "\u1513?__ a", where the underscores and the blank stay at the Hebrew size. That also checks that ScriptOf counts '_' as punctuation, not as a Latin letter, which is probably worth confirming.